The server's user-access and port dialogs have behaviours nobody checks end to end. Editing a user and giving it a new ID should leave only the new entry in the settings file, with no stale copy under the old name. Deleting a user should first ask "Are you sure you want to delete user "<name>"?" and then remove it. Changing the listening port while the server is stopped should save the new port without quietly starting the server, and the About box should open and close cleanly. These need regression coverage so a dialog rework cannot silently break them.

The FtpSrvApp fixture already drives the real main form through scripted steps. TScript chains conditions and actions, PostClick and SetText poke controls, and answers->Texts records the text of each message box question. There are helpers for adding a user through the dialogs, finding a free port and checking that a port accepts connections. What is missing are scenarios for renaming a user from the access list, deleting with confirmation, and changing the port while stopped.

For the rename, the risk is that TUserForm's OK path writes the edited record under the new ID but never drops the old key. The list would show "eva" while TFtpSettings still holds "eve". So I add "eve" with AddUserByDialogs, open FileAccess and select the entry. I check that Edit1 and Edit2 come back as "eve" and "pw". Then I change the ID to "eva", untick CheckBox1 and press OK. Unticking the box also changes something besides the ID, so the save path has to carry more than a bare rename. I then select "eva", press Delete and close with Done. At the end I read the settings file directly and expect neither name to exist. That proves the rename did not leave "eve" behind and that the delete reached the file, not only the list box.

For the confirmation I clear answers->Texts after the setup user is added, so earlier prompts do not count. I then expect exactly one recorded question with the exact quoted-name text. The count matters: a second prompt, for example a spurious one during the rename, should fail the test. The script's comment notes that the question is answered Yes, and the "deleted" step waits for that outcome. If the answer handling changes, the step times out and names itself in s.failed.

For the port, I first stop the server with FileStop and wait until Running() is false. I open FilePort and check that the dialog is pre-filled with Server->Port. Then I enter a port from FreePort and confirm. The concern is that applying a new port restarts the listener even when the user had stopped it. So afterwards I expect Running() to stay false, Server->Port to hold the new value, and ReadServerPort from a fresh TFtpSettings to return it as well, which shows it was saved. I then start the server by hand and use CanConnect to confirm it really listens on the new port. That separates "saved but ignored" from "saved and used".

I fold the About box into the same script because it is trivial: open HelpAbout, wait until AboutForm shows, click OK and wait until it is gone. That catches a modal that never closes, which would otherwise hang later tests.

I drive everything through the dialogs instead of calling TFtpSettings directly, because the faults I care about sit in the form wiring. The direct settings reads are only the final oracle. Each step waits on an observable condition instead of sleeping, and a hidden dialog shows up as a named failed step. Whether the rename and the stopped-port behaviour already hold in the production code still needs a look. If either fails, the fix belongs in the user and listen dialogs' OK handling, not in these tests.